A history file given with --from-history is refused from its size, before it is read, only when the run with it would need more memory than the run may use. A file that fits in memory but is far larger than any history of the parameter file could be is still read in full, only to be rejected afterwards because its size disagrees with its header. A file whose size already shows it is not a history of this parameter file should be refused at once, whatever the memory. The message should give its byte count and the most such a history can have.

Today check_history_memory stats the file and throws only when a memory limit is known and the estimate with the file on disk exceeds it. Otherwise it returns, and read_history_file reads the whole file. Only then does it say the file has "bytes more than its header gives". The existing test shows this with the 1.5 GB sparse file at --max-memory 4000. It passes the memory check and fails only on the header. So an oversized file costs a full read whenever memory allows it. It is never refused from its size at all when no limit applies.

The sizes of a history of these parameters are mostly known. history_file_bytes gives the exact size of everything but the texts: the log, the console and the observer sections. Those vary, so an exact equality test on the file size would refuse real histories. I want an upper bound instead. I'll add most_history_file_bytes, which is history_file_bytes plus 256 KB and 1 KB a generation of room for long texts. A file above that cannot be a history of these sizes.

I'll fold this into the existing pre-read step, renaming it check_history_size. It keeps the memory test first, so the --max-memory 100 case still reports megabytes against memory. It then compares st.st_size against the bound. The bound takes nind from stage 1, the markers, the candidate loci and stage 1's generations plus one. The message gives the byte count, the parameter file and the most it can have, and says the file is another one or was changed. read_history_for_run calls the new name, and its header comment mentions the second check.

The test pins the edge. It computes the bound for the test's parameter file, which probably comes to 40, 44, 40 and 32, and checks that the good h.qmh lies below it. Resized to one byte over, the sparse file is refused with the exact new message and no --max-memory given. Resized to exactly the bound, it passes the size check and falls through to the header error, so the comparison is strict. The 4000 MB case now expects the new message instead of the header one. The test file needs the history file header included to call the bound.